In the skin message box, the two-button sets put the affirmative answer on the right: "确认" for Cancel/Ok and "是" for No/Yes. Since the rightmost button holds the default focus, a stray Enter confirms or says yes. The sets are meant to read from the right, with the answer that does nothing rightmost and focused by default, so that an accidental Enter is harmless.

Right now the constructor adds "取消" before "确认" for CancelOk and "否(&N)" before "是(&Y)" for NoYes, so left to right the captions run Cancel, Ok and No, Yes. The test already claims the sets read right to left, and the focus tests show that the focused button is the rightmost one unless the box is asked to focus the left one. With the current order, Enter on a fresh NoYes box returns Yes, and focusing left on CancelOk and pressing Enter returns Cancel. That is backwards: the default has to be the harmless answer.

The simplest fix is to swap the two addButton calls in each case and leave the focus rule alone. Moving the focus to the left button instead would leave the order disagreeing with how the sets are named, and would spread special cases into the focus code. I'll also rewrite the constructor comment so it records the right-to-left reading. The single-button cases, meaning Ok and any unknown value such as 7, stay a plain "确认". The underlined-letter answers work by mnemonic, not by position, so they should be unaffected. In the tests I'll flip the expected captions and results in the rows table, and make the Enter test expect No from the default focus and Ok when the left button is focused.